Opening the IP interface settings form always edits interface 1, whatever interface the opener chose, because it keeps the key it was built with. It should edit the interface the opener picked, and still fall back to interface 1 when no entry was chosen.

Today `CModuleMainDlg::OpenSlot` applies the opener's keys only for `Slot::kTrapReceiverForm`. It clears the record's keys and copies the passed keys when there are any, so no keys means a new receiver. The IP interface settings record gets its keys once, in `BuildDeviceRecords` via `SetKeys({"1"})`, and nothing replaces them on open. The record persists between opens, so it must be cleared each time so that a choice made earlier does not stick.

I'll move the per-slot key handling out of the dialog into a free function next to `PostOpenSlot`, so it can be tested without a window. The IP branch must treat both null keys and an empty key set (`m_nKeyCount` of 0) as "no choice" and set interface 1. The trap receiver branch keeps its current behaviour: it clears the keys and copies them only when a pointer is given. The literal "1" should become a constant shared with `BuildDeviceRecords` so the default and the built key cannot drift apart. Tests should pin down each case: IP with keys copies them, and IP with null or empty keys gives interface 1 even after an earlier open with other keys. Trap receiver with null keys leaves the record cleared, and other slots are untouched.